The mixer has only two kernel sets: the SSE2 baseline and AVX-512. x86-64 processors that have AVX2 but lack AVX-512 therefore fall back to the narrow baseline. An AVX2 set is wanted that XMSOLO_MIX_KERNELS can select by name ("avx2"). The benchmark and tests should be able to report each set by name and exercise it.

The header's MixKernels enum now holds MIX_KERNELS_BASELINE (0) and MIX_KERNELS_AVX512 (1). MixKernelsAvailable answers only for those two. I am adding MIX_KERNELS_AVX2 with value 2 and leaving the existing values alone, so nothing that already stores a number changes meaning. The AVX2 availability check follows the AVX-512 one: it detects the feature once and caches the result in a relaxed atomic. I am also declaring MixKernelsName beside it. The environment variable and the benchmark's new kernels listing should share one spelling for each set, and per-caller strings like the test's NameOf would drift apart over time.

The ramp exactness check, RampSumsExact, is needed by both wide kernels. I am moving it into a shared header under mixing:: instead of copying it. The test's ALL_KERNELS and NameOf need the new entry. CTest needs a run with AVX2 forced, so the AVX2 results must match the reference just as baseline does. When the set is unavailable, the tests should skip it.